Opening a card file trusts the picture blindly. If a file carries our recipe but declares enormous pixel dimensions, the program still decodes the whole image before it notices anything. A hostile or odd file can then make opening slow or memory-hungry. Such a file should be refused before any decoding. The user should get a clear message that the picture is larger than any card, so it is not one of ours. A file whose header makes no sense should be called damaged.

Right now openCardBytes reads the recipe and reports Damaged when there is none. Otherwise it hands the bytes straight to imaging::decodePicture. Nothing looks at the dimensions the file declares before that call, so the decoder allocates whatever the header asks for. Opening is moving onto a worker thread, so the window no longer freezes. But an oversized picture still costs memory and time for a file that cannot be a card. Both PNG and GIF state their size up front. PNG has it in IHDR, which imaging::readPngHeader already parses. GIF has it in the logical screen: two little-endian 16-bit words at bytes 6 to 9, after a "GIF87a" or "GIF89a" signature.

I'll read that declared size first and compare it with MaxCardWidth and MaxCardHeight from templatefile.h. If either is exceeded, the result is a new TooLarge status. I check the header rather than decode and inspect the result, because the whole point is to avoid the decode. An empty declared size is reported as Damaged: no recognisable header, or a zero dimension. That is a sound verdict, because a recipe was found, so the file claimed to be ours. The GIF path needs at least 10 bytes before I index into it. openFailureReason needs a case for TooLarge, and the enum in openedcard.h needs the value. Other switches over Status, such as the opener's arrival handler, probably need a look too. Tests should pin a card-bearing PNG and GIF whose header declares a size just over the limit, expecting TooLarge. They should also check that one exactly at the limit still opens.